The stage-data dialog tests no longer match the motor names the application uses. The catalogue now gives each motor its manufacturer in brackets, for example "C6 [Estes]" and "C6 [Klima]", so a bare designation such as "C6" can mean two different motors. The tests still pick motors by the old plain names ("C6", "B6-0") from a fixed example database. They should select and check motors by their full catalogue names, against a small motor set of known size that stays stable as the bundled catalogue grows.

Today the test fixture points the Document's database callback at a fixed example file under the source tree, kDatabase. The dialog tests pick motors by plain names: "C6" for two slots and "B6-0" for another. They then check that the saved rocket record holds "C6", that the first combo shows "C6" after a reload, and that the first combo has exactly six entries once the database is reloaded. All of these expectations are tied to the contents of that one file.

The motor catalogue now names motors with the manufacturer in brackets, and there are two C6 motors, Estes and Klima. So "C6" is no longer a name the dialog offers, and it no longer identifies one motor anyway. The matching tests in the motor code already cover a rocket saved as plain "C6" being matched by its figures to the equal catalogue entry. What the dialog tests should exercise is the normal path: the user picks a full name, and that name is written to the record and shown again after a reload.

I could point the fixture at the full catalogue, but the reload test counts exactly six entries in combo(1), and a whole catalogue would break that count every time a motor is added. Instead I'll build the catalogue with BuildCatalogue(KOMET_SOURCE_DIR) and pick six named records: B6, A8, B4, C6 and D12 from Estes, plus the Klima C6. I'll write them with WriteMotorDatabase to a file in the temp directory and hand that path to the Document. Keeping both C6 motors in the set means the combo really has to tell same-designation motors apart. A function-local static builds the file once per test process, and the callback passed to Document just returns that path.

There are edge cases. If a name in the list drifts from the catalogue, the inner loop simply finds nothing and the file holds fewer than six motors. The count check of 6 would then fail, which is the signal I want, not a silent pass. A name could also match more than one record; then the count would exceed six and the test would likewise fail. The names are plain ASCII, so comparing name.view() against the literals is fine even though stored names are CP1252. The temp file has a fixed name, komet-t-stufendaten-motoren.kdb. That is probably acceptable for a single test binary, though parallel runs of the same binary could race on it.

Beyond the database, every selection and comparison changes to the full names. The choose calls become "C6 [Estes]" and "B6 [Estes]". The stored motor name and the reselected combo text after ChangeWithReload and after the reload become "C6 [Estes]". The motor-button test also picks "C6 [Estes]" before clicking SpeedButton1 and SpeedButton5. The test now needs the motors/catalogue.h and motors/motor_database.h headers.

The tests should pin down four things. A motor chosen by its full bracketed name is stored under exactly that name in the rocket record, and unused slots stay empty. Reopening the dialog reselects that full name with the right counts. After a database reload, the first combo still holds six entries with "C6 [Estes]" selected and the second combo unselected. Finally, both motor buttons still emit motorCurveRequested for the selected record.